When a run is killed while it is saving an item's pictures, the half-written temporary download file stays in that item's picture folder for good. Nothing ever clears these files, so they pile up next to the real pictures. The next run that saves into such a folder should remove files like this. It must never touch a temporary file that another run is still writing, and it must leave alone other dot-files whose names only look similar.

Today CreateTemporary makes an empty file in the item folder with O_EXCL, named ".vormla-" followed by 16 hex digits from a random generator, and the download writes into it before it is put in place under the target name. If the process dies in between, the file stays. OpenItemFolder opens the folder and returns the descriptor without looking inside it. The name alone cannot tell a dead run's file from one that a live run is filling, so a cleaner that matched on the name pattern could delete work in progress.

The idea is that each temporary file is held while its run is alive, through HoldNewFile from web/Leftovers.h. A cleaner then removes only files that match the pattern and that nobody holds, through RemoveUnheldFiles. The name filter has to be strict: the prefix, then exactly kTemporaryDigits lowercase hex characters. There is a race where another run's cleaner takes a freshly created file before it is held. So when HoldNewFile fails, CreateTemporary closes that descriptor and tries another name instead of failing. I run the cleanup in OpenItemFolder because that is the point where a run first takes an item's folder. It is cheap, and it is exactly where leftovers matter. How holding and unheld detection really work is in Leftovers, and I still need to check that the test's flock on a file opened read-only counts as held.

The test should create four files in one folder. The first has a valid name and is unheld, so it goes. The second has a valid name but is held with flock LOCK_EX, so it stays. The third, ".vormla-run-…", does not have the right digits and stays. The fourth has a non-hex "g" as its last character and stays. It should also check that the real picture, 1.jpg, is still saved in that folder.